When a write to the printer port fails, the despooler waits and then tries the same write again, picking up mid-job. Many printers drop what they already received once the connection breaks, and a new connection is a new job to them. Resuming partway through then sends a fragment the printer can't use. Wanted: after a failed write and the usual retry wait, the whole job is sent again from its first byte, still as one document. The job's status should show it is being restarted, so users can see why it prints from the beginning.

Today `SendPiece` loops until the piece is delivered. After a short write it carries on with the remaining bytes. After a failed write it calls `WaitBeforeRetry`. If that comes back with `Outcome::Continue`, it goes round the loop again with the same `sent` offset. So the port gets the rest of the piece and then the following pieces, as if nothing had been lost. That is correct for a short write, where the port has accepted part of the data. It is wrong for a failed write, where the device may have thrown away everything it had so far.

The loop's own `sent` counter invites the fix of resuming more carefully, but no offset is right once the printer has lost its state. Another option is ending the document and starting a new one. I'd rather keep a single StartDoc/EndDoc pair so the port monitor sees one job, and the test can pin that down. So I'll add an `Outcome::Resend`. `SendPiece` returns it after a failed write once the wait comes back as `Continue`. Any other result from the wait, such as a delete or restart, is still returned as it is. Short writes keep looping in place as they do now.

The caller that reads pieces from the spool file handles `Resend`. It shows the restart on the job, seeks `spoolFile_` back to 0, resets `left` to `job_.spoolSize`, and continues, without subtracting the failed piece's size. I still need to check that `ShowRestart` sets `JOB_STATUS_RESTART` on the stored job before the next write is attempted, and that the error state set on failure stays. A job that never gets through should then read as printing, error and restart together. Because every failure starts over, a job that fails again at once just returns to offset 0 each time. The port only gets bytes through successful writes, so what it sees is the bytes before the first failure followed by the complete job.

For the test, the scripted port accepts 40000 bytes per call and fails from the third call. The old assertion that the received bytes equal the job no longer holds. The new check is that the received data is longer than the job, that its tail is the whole job, and that its head matches the start of the job. It should still check one StartDoc and one EndDoc, the job id and printer name, and that the retry came at least `kPortRetryDelayMs` after the failure. The job should also be gone once it is sent.

To prove the restart is visible while it happens, `WritePort` can load the job through `LoadJob` on the first call after the failure. It records whether `JOB_STATUS_RESTART` is set, which means pulling in the job store header. The test of a stuck job then expects `JOB_STATUS_PRINTING | JOB_STATUS_ERROR | JOB_STATUS_RESTART`, and the test of short and failing writes gets renamed to describe the new behaviour.